The main window's menu gives no way to bring in the calibration certificates for the loggers. Users need to load a certificate file, see the calibration points and the status of every placed logger (for example "due before the finish" or "no certificate"), and have later calculations use the corrected readings. A "Calibration..." entry belongs in the menu between Save Report and Statistics.

Today the main window header has the tab strip, the four pages, and a menu with Data Files, Save Report, Statistics, Time Series, the mapping report, Help and About. For Statistics and Time Series it keeps a pointer that starts as nullptr, makes the window on first use and raises it after that. Calibration has no entry at all. I will add a forward-declared CalibrationWindow, a `calibration` member set to nullptr, and a showCalibration() that follows the same pattern. With one window per main window, loaded certificates stay loaded while the user moves between pages, and the Data Filter's recalculation can apply them through the job. A modal dialog would not allow that. The header comment must list Calibration in its menu description.

The menu builder and the command routing must also change. The menu test now expects eight entries, with "Calibration..." at index 2 and every later index shifted by one. A shell test should load warehouse.ttr, open the window, and check that the points table is empty. It should then load warehouse-calibration.csv and check 74 points, 26 status rows, R3C2 "due before the finish" and "no certificate" statuses, and a file label naming the CSV. Recalculation should change R1C1's first value. clear() should empty the points table and reset the job's calibration to null.